The test/benchmark helper that creates the Direct3D object takes it over with an extra reference, so the IDirect3D9 is never fully released when the ComPtr goes away. The Direct3D object created there should be owned by exactly one reference, so device teardown can actually free it and leak checks stay meaningful.

CreateDevice hands the result of Direct3DCreate9 to the ComPtr via Attach. Direct3DCreate9 already returns an object with one reference that we own, and with this toolchain's ComPtr, Attach adds a reference of its own, as the comment in the window code notes about mingw. So the IDirect3D9 ends up at two references, and resetting the ComPtr leaves one dangling. The device probably keeps its own hold on Direct3D too, so the whole chain outlives the test and any "last release" check in the real window code reads wrong.

I write the pointer straight into the slot with ReleaseAndGetAddressOf instead, which also drops anything the ComPtr held before, and leave a short comment so nobody restores Attach. The same pattern goes into the other test fixture and into Window::Create, which now counts created objects. A test should pin down that releasing the ComPtr after a clean teardown brings the Direct3D reference count to zero.